Filtered edit fields only check characters typed on the keyboard. Text pasted from the context menu or by middle click, dropped text and input-method text all go into the field unchecked. With shortcuts locked, the context menu still offers them. Separately, a radio group split into columns gives every column the same width, so long captions get cut off even when the other columns have room to spare. Other controls keep a width set for one font and clip their caption when the font or style changes. Every way of entering text should pass the same checks, and captions should stay fully visible.

Today teingabefeld only overrides keyPressEvent. The filter sees each typed character, Backspace arrives as '\b', and with kuerzel_sperren the Ctrl shortcuts do nothing. Every other way into the field is QLineEdit's own handling. The context menu's Paste, a middle click on X11, a drop and an input method's commit string all insert text that never passes the filter. So the filter can be bypassed by any of them. The main window already takes the first line of clipboard text with erste_zeile, but that helper sits in an anonymous namespace there. I move it to the shared controls header so the field and the window use the same definition.

I prefer to give the field explicit gates rather than chase individual actions. Input-method text runs through the filter character by character, as if typed. Pasted and dropped text go to one einfuegen entry point. When a paste handler is set, it decides, because the main window probably has its own paste logic. Otherwise the first line is filtered with gefiltert and replaces the selection or goes in at the cursor. For the context menu I overrride contextMenuEvent so that the menu's Paste goes through the same entry point and, when shortcuts are locked, shows no shortcut hints. mouseReleaseEvent covers the middle click and dropEvent covers drops. Edge cases include multi-line clipboard text, characters the filter drops, and an input-method preedit that commits nothing.

For tradiogruppe, anordnen currently gives each column (width() - 16) / spalten_. Instead I work out each column's need from its widest button's sizeHint plus 2. Only when the needs add up to no more than the free width, and at least one column needs more than an even share, does each column get its need plus an equal part of the rest. Otherwise the even split stays. A change of font changes the needs, so the group installs itself as an event filter on its buttons and lays them out again on FontChange. breite_nach_text does the same job for single controls. It remembers the current width as a minimum and grows the control to its sizeHint on FontChange, StyleChange or Polish.

Tests should pin down that pasting via the context menu, the paste shortcut and a drop goes through the filter or the paste handler. They should also check that the context menu's entries show no shortcuts when shortcuts are locked, and that input-method text is filtered. Those tests need a helper that opens the context menu the way a right click does.